The registry and wallpaper helpers sit in a catch-all `Module1`, and the wallpaper values live in shared globals that tests and benchmarks must poke before each read. This hides data flow and couples unrelated callers. The helpers should sit under the `sys` namespace. Wallpaper loading and setting should pass settings explicitly. Every caller must keep working.

Right now this small driver program calls `Module1::RegSetString` against `reg::HKEY_CURRENT_USER` in two places. One is a counting loop that tallies failures whenever the return value is not -1. The other is an endless loop that rewrites a "Block" value with blocks of letters. Nothing in this file touches the wallpaper globals, so here the work is only about where `RegSetString` lives. The call keeps the same arguments, and the same -1 success check stays. Since the helper moves out of `Module1` into `sys`, I only requalify both calls and re-indent the continuation line to match.

The bigger part is elsewhere. Tests stop setting `Module1::strWallpaper`, the origins and the tile flag. They pass a `sys::WallpaperSettings` into `LoadWallpaperSettings` and `SetWallpaper`, and the benchmark wraps the returned value in `DoNotOptimize`. The includes of `system/Module1.h` go away in those tests. This file probably needs whichever header now declares `sys::RegSetString`, and that still needs a check. Existing tests should keep pinning down the -1 success return and the behaviour of reading and writing values.